The in-app file browser has buttons with fixed pixel widths: Up, Go, Open or Save, and Cancel. The overwrite-confirmation dialog's Cancel and Replace buttons are fixed too. In languages with longer words the labels overflow or get clipped, which looks broken and can make buttons hard to read. These buttons should grow to fit their translated text and keep their current sizes as a minimum. Separately, clicking into the path or file-name field should select its contents so the user can type a new value without clearing the old one by hand.

Today the browser's sizes are hard-coded. actionButtonSize() returns a fixed S(105, 34) for both the accept button (Open or Save) and Cancel. The Up button is a fixed S(105) wide, and the Go button is a fixed S(90) that also sets how much room the path input leaves on its right. None of these look at the label text. A translation longer than about one English word therefore doesn't fit, and ImGui clips it inside the frame.

My fix is a small helper, buttonWidth(key, minimum). It measures tr(key) with CalcTextSize, adds the style's horizontal FramePadding on both sides plus a little extra slack, and returns the larger of that and the scaled minimum. Keeping the old numbers as minimums for every button but Up, whose minimum drops from 105 to 90, means the other buttons look the same in English as before. I'm dropping actionButtonSize() in favour of actionButtonHeight(), because only the height is still shared. bottomHeight() only ever used the y component, so it just switches to the height helper. I considered a single shared width for both action buttons sized to the longer label. The overwrite dialog does that, since its two buttons sit side by side as a pair of answers and look better matched. In the browser's action row the buttons are right-aligned next to the filter combo, so sizing each one independently wastes less space.

The action row now depends on the measured widths. The total "buttons" span is used for SameLine positioning, but it is needed before the combo is laid out. So I have to compute acceptKey and both sizes at the top of drawActionRow, not just before the buttons are drawn, and then sum acceptSize.x, ItemSpacing.x and cancelSize.x. If I got this wrong, the right-alignment would be off and the buttons could overlap the combo or run past the window edge. In drawPathRow, goWidth feeds both the input's negative width and the Go button itself. Both have to use the same measured value, otherwise the button and the field would collide.

For the overwrite dialog I'll give both answers one width. It is the max of the Cancel and Replace text widths, padded the same way, with a floor of S(105). That needs std::max, so that file includes algorithm.

The AutoSelectAll flag goes on both the path field and the name field. Clicking in then selects the existing text, so typing replaces it, which fits how people edit a path or file name. EnterReturnsTrue stays on both. There's also an edge case in requestFile: lastFolder is passed to the portal start as the initial folder even if it no longer exists. I'll pass an empty string unless isFolder(lastFolder) holds, so the portal falls back to its own default instead of being pointed at a missing directory.

Tests should pin down a few things. First, buttonWidth never returns less than the scaled minimum. Second, when a translation is long, the returned width covers the text plus padding. Third, the action row's computed span matches the two widths plus item spacing. A UI-level check should switch to a language with long labels and confirm that the accept, cancel, up and go buttons aren't clipped. It should also confirm that the overwrite dialog's two buttons share one width. Finally, a requestFile test with a deleted lastFolder should check that the portal gets an empty starting folder.